The test helper for adding pairings has a name that says "spec". In our tests that word suggests an expectation or a specification to check against. In fact the object is just the set of field values written into a cleared pairing slot, and that misleads anyone reading a fixture. I want it renamed to PairingValues everywhere tests build pairings, with the header comment reworded to match. Behaviour must stay exactly the same, so every existing test keeps passing. It matters because these fixtures are read far more than written, and the name should say what the thing is.

Today the builder header defines a small fluent class, PairingSpec, built from a pairing number. Its setters (Days, Length, AdjLength, OnTime, OffTime, TAFB, CreditPerDay, Prefix, CrewPosition, MinRestAfter, Overnight) each store one field and return the object by reference. DocumentBuilder::pairing takes one of these and claims the next slot by incrementing doc_->LastPair. It also sets LastBasePair to match, then copies every stored field into the TPair. Credit becomes creditPerDay times length. DailyCredit is filled for indices below length, and every listed day gets kOpenInstance in DayStatus. The header comment already stresses that every field is written and the defaults are those of a cleared slot. So the object is really a bundle of values, and "spec" undersells that.

The trouble is only the name. In a test suite, "spec" reads like something you assert against, or a description of desired behaviour, not the literal contents of the slot. Someone skimming RulesFixture or CheckCommandTest could reasonably wonder whether the builder checks or derives anything from it. It does neither: it copies. PairingValues says that directly, so the parameter of pairing becomes values, and the comment shifts to "the values a test sets are all it relies on".

I could keep the old name alive with a using-alias so callers move over gradually. The builder itself suggests that route, since it is one header that many fixtures include. But all the users are tests in this project. An alias would leave two names for one thing and invite new code to use the old one. A clean rename across the callers is small and leaves nothing behind, so I'll do it in one go and not add an alias.

Besides the class, its constructor, and the return types of every setter, the pairing member reads private fields like number_ and creditPerDay_. So there is probably a friend declaration naming DocumentBuilder inside the class, or a forward declaration somewhere, that needs a look. The usage example at the top of the header mentions the type and gets updated too. Callers I know of are BlockGridTest, BuildingCommandsTest, DocumentTest, ToolboxCommandsTest, ImportPrgCommandTest, BuildingTest, RulesFixture, PairingTest and CheckCommandTest. Some qualify the name with testing:: and some rely on a using-directive, so each keeps whichever form it has. After the rename I'll search the tree for any remaining PairingSpec, including in comments, since other files may use it too.

There are no behavioural edge cases, because no logic moves. The copy into TPair, the narrowing casts to std::int8_t for Length and AdjLength, the Credit arithmetic and the DayStatus loop all stay character for character apart from the variable name. I only need to make sure I don't reflow anything in a way that changes an expression while touching those lines.

No new test is called for. The existing fixtures build pairings through this helper and check schedules, rules, pairings and commands against them, so they already pin down what the builder writes. What I expect is that everything compiles under the new name, no reference to the old one is left, and the suite still passes unchanged, which shows the rename is purely cosmetic.